The UTF-8 character counting in utf8LinkerDeel uses a population-count builtin on every eight-byte word. The processors' oldest instruction set has no count instruction, so on a baseline build this becomes a slower library call in a hot loop. The count should stay exact but work well on baseline targets.

In utf8LinkerDeel the loop reads eight bytes at a time. It builds a mask with the top bit of each byte set where that byte starts a character, meaning it is not a 10xxxxxx continuation byte: (~woord | (woord << 1)) & 0x8080808080808080. It counts those bits with __builtin_popcountll. Without a hardware popcount in the target's baseline set, the compiler calls a library routine, and that costs more than the rest of the loop body.

Each byte holds at most one bit, so I shift the mask right by 7. That leaves a 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and a shift by 56 reads the sum out. The sum is at most 8, so no byte carries. I want this to be plain arithmetic with no intrinsics, since the point is to avoid depending on instruction-set features.

The comparison against n and the tail handling stay the same. A test should pin down the character counts for mixed ASCII and multibyte text across word boundaries, including n falling inside a word.